With the select tool active, the Properties command does nothing useful when several objects are selected. The user wants it to open one shared shape property sheet, titled "Multiple Shape Properties", that applies to all of them and can be undone in one step. They also want the Scale to Fit and Scale to Width menu items to be enabled only when that zoom can actually be reached, and to show a check when the view is already at it.

The view header declares handlers for block properties and CFB open but none for a general edit-properties command. I need OnEditProperties to act only under the select tool with a non-empty selection. With one object selected, it hands off to that object's own OnEditProperties. With several, it calls OnEditPropertiesForMultipleSelections. That opens a CPropertySheet and fills it through the diagram's DoGeneralPropertyPage. The sheet sits between BeginUndoRecording/EndUndoRecording on the document and Begin/EndDynamicRouteChanges on the diagram, so changes and reroutes come out as one undo step. I am dropping the help button and adding no Apply button, so the changes are applied once, when the sheet closes.

For the fitting zooms, one helper, UpdateFittingZoom, compares the target size with the current size, the min and max scale sizes, and the canvas scale limits. The item is enabled when, at both the upper and the lower end, either the target fits within the bounds or the current scale still has room to move, and checked when the current size equals it. The handlers still need wiring into the message map. A test should select two rectangles, cancel the sheet, and check that the caption is "Multiple Shape Properties" and that no undo entry is left.